The statistics window has several gaps. Its column headings and cells show the same text the export writes, not wording meant for reading on screen. The stable start and stable finish boxes give no hint of the time format they expect. When another report or project is opened, the old figures stay ready to export as if they belonged to the new job. A run also starts without first checking the limits that are named in the settings. The window should read well, guide time entry, drop stale figures, and refuse runs whose named limits are wrong.

Today `headings()` builds the table header from each `StatisticsColumn`'s `heading`. `showStatistics` fills each cell straight from the row strings, and those are the strings the export uses. So the window can only ever show export wording. I want a window-specific heading and cell text for each column, and I'll get them from `windowHeading(column)` and `windowText(kind, p)`, given the column kind and the position's figures. The row still decides what the position has. If a cell holds `text::NO_LOGGER`, I keep that marker as it is instead of formatting figures that don't exist. Sorting keeps using `sortValue` on the raw row value. The new display text shouldn't change sort order, and a test should confirm that sorting a column still orders by value and not by the reworded text.

For stable start and stable finish, `addSettingEdit` is called with the row, a label, a `JobSetting`, `Control::STABLE_START` / `STABLE_FINISH` and a numeric argument, and nothing else. I'll pass `text::TIME_FORMAT_HINT` as an extra argument. That probably means `addSettingEdit` needs an optional hint parameter, which I still need to check, and a default so the other callers such as tolerance and reference position stay unchanged.

`jobChanged` drops `statistics` and `probes` on LAYOUT, RECORDS, CALIBRATION, ALARM_RULES and EXCLUSIONS, but not on OPENED. After the user opens a different report or project, the last run's figures survive and could be exported under the new job's name. Adding `JobChange::OPENED` to that mask closes that gap. I'll widen the comment too, so it says figures from another report or project count as foreign. A test should open a second job after a run and assert that the export finds nothing to write.

`runStatistics` checks the activation energy unit after `recordChanges`, and that is its only check before calculating. The limits named in the settings are never validated, so a misspelt or missing limit name probably goes unnoticed until the figures are wrong. I'll call `checkLimitsByName(view.job, view.host)` first and return its outcome if it isn't `Completed`, the same way the unit check already works. I put it before the unit check so the user sees a bad limit name first. This is a choice, and either order would work.

The mapping report path is getting similar guards elsewhere: it refuses when nothing is loaded and when the start is after the finish. I'll leave this window's calculation path to its existing checks, apart from the limits check. Tests should pin down four things. A bad limit name stops the run with its message. Headings and cells use window wording while positions without a logger still show the no-logger marker. The two time edits carry the hint. Opening a job clears any pending statistics.